The app's helper parts (settings steps, program settings, measurement run, regulation, protocol data) reach straight into the service hub's owned members for the measuring engine, the audio side and the recording side. Ownership, wiring and null handling are spread across many callers. This makes the engine's lifetime hard to reason about and clutters the code with guards. The engine, together with what it needs from the program, should be owned and wired in one place. The parts should reach it through the hub's public surface, and their behaviour should stay exactly as it is today.

Right now the hub constructs the engine as a unique_ptr in its initializer list, and every part dereferences the member directly, for example s_.engine_->NewOffset(0), s_.engine_->live().ResetVuPeakLatch() and s_.engine_->records().ApplyRegulationToData(). The audio and recording objects are reached the same way through s_.audio_ and s_.recording_. The constructor also hand-wires a time-sync offset listener that forwards each offset to the engine and to the clock. AppMeasurementRun::LevelState guards against a missing engine even though the engine is created in the initializer.

I'll make a single owner for the engine. The hub builds it from its program-side interfaces, engineHost_ and measurementRunPart_, plus MeasurementRunning and the tapped engine view parts. The hub then hands out the engine as a reference and audio and recording through accessor functions. Because the engine is a reference that always exists, the null check in LevelState goes away. Audio and recording can still be absent, so their accessors keep returning pointers, and every existing if (s_.audio()) or if (!s_.recording()) guard stays.

The offset listener needs care. It leaves the hub constructor, so I have to confirm the engine still receives NewOffset and the clock still gets SyncNew somewhere, probably in the new owner. CreateProcedures now takes the owner's engine. The engine view also gets its recording callbacks (startRecording, retriggerRecording, peakLimit) routed to the measurement run. Tests should check that an applied network-time offset reaches the engine, that resetOptionState still resets the offset to 0, that LevelState maps 0, 1 and 2 to Leq, LeqK and Peak and returns -1 otherwise, and that recording calls stay silent when no recording object exists.